The Python bindings take list-valued arguments only as Python lists, or in an inconsistent way. `Scale.scale_list` should accept a tuple as readily as a list, the same way the model and handle calls taking list arguments now do, so callers get one consistent rule for list inputs.

Right now `Scale` binds `scale_list` with a plain `def_readwrite`. Assignment then goes through whatever default caster that field's type gets. The model and handle bindings are moving their list parameters to the `ListOf` wrapper from list_arg.h, which accepts a list or a tuple. If `Scale` keeps the plain field, assigning a tuple to `scale_list` would probably behave differently from passing a tuple to `acquire_input_buffer` or `filter_cache_tail`. I want the field to follow the same rule.

The field can't just change type, because `Scale` is a core struct. So I bind it through a helper, `defListField`, that supplies a getter and a setter converting with the same list-argument rule. That helper needs the class object, the field's name and the member pointer, and it has to return the class object so the rest of the `.def_readwrite` chain for `scale` and `is_uniform` keeps working. For that I split the `py::class_` into a named `cls`.

A test should check four things: assigning a tuple to `scale_list` works, assigning a list still works, the value read back matches what was assigned, and assigning a non-sequence is rejected.